When the secret can't be stored protected because no key could be made, `protect` just returns an empty string and the operator never learns why. The log should get one line saying what got in the way: no key folder, a folder that can't be used, a key file that can't be written or read, or failed encryption. The secret itself must never appear in that line.

Right now `load_key(bool create)` hands back an empty key on every failure path. That covers no key file path, an unusable folder, a write that fails, and a file that can't be read back, and none of them says which one happened. `protect` then sees a key that isn't `kKeyBytes` long, or a failed cipher, and returns "". The caller stores nothing and can say nothing useful. The information is lost inside `load_key`. I'll add an optional `std::string* why` out-parameter to both `protect` and `load_key`, defaulting to nullptr so existing callers compile unchanged. I prefer this to changing the return type, which would touch every caller. It also keeps the "" contract that is already documented.

Each failure branch fills `why` through a small helper that ignores a null pointer. For the folder and write failures I'll append `strerror(errno)`. The read-back failure needs its own text, because the file must be the user's own 32 bytes. Splitting `!create || !ensure_folder` matters: the no-create path isn't an error worth reporting. Encryption failure gets its own message. Tests should check that `why` stays untouched on success, that an empty key folder yields its message, and that no message ever contains the clear text.